Today the sandbox server only takes the RCON password as a command-line argument, so anyone on the machine can read it in the process list. Operators need a way to supply it that stays out of argv, from a file or from an environment variable, while the existing flag keeps working, and a clear error should appear when RCON is enabled but no password is supplied. Two smaller problems also need fixing. On Windows the server directory is shown, and passed to plugins, with mixed separators. Started with a closed standard stream, the program should still run rather than misbehave.

Right now `--rcon-password` is a plain string option, and `--rcon-port` and the password each require the other through `needs`, so RCON can only be enabled by putting the secret on the command line. The help text says nothing about the exposure. I want two more sources. One is `--rcon-password-file`, which reads the file's first line, is checked with `existingFile` and is excluded with the inline flag. The other is an environment variable whose name lives in the new password helper, and the help text should refer to it by that constant.

Because the environment can now supply the password, `port->needs(password)` can no longer express the rule, and it has to go. Instead, after `CLI11_PARSE`, whenever `*port` is set I resolve the password through `Sandbox::RconPassword`, which gets the inline value, the file path and `Sandbox::ProcessEnvironment`. Passing the environment in as a lookup, rather than reading it inside the helper, probably keeps the helper testable. A missing or unusable source comes back as `std::runtime_error`. I turn that into `CLI::ValidationError` on `--rcon-port` and return `app.exit(...)`, so the failure is printed and exits the same way a parse error does. The existing non-empty check on the inline flag stays, and the password file also needs the port. I still have to decide whether an empty first line or an empty variable counts as missing. That probably belongs in the helper.

Separately, on Windows a process may start with no stdin, stdout or stderr handle. I call `AttachNullToClosedStandardStreams` first thing in `RunProgram`. For each absent handle it opens NUL, moves the result onto the right descriptor if needed, and sets the standard handle. The console-input code and fmt output then see a valid, if empty, stream. Any POSIX counterpart still needs a look.

For paths, `ConfigPath` and `ShownPath` are moving to `Platform::NativeSeparators`. The fresh scratch directory from `FreshServerDir` should be converted the same way before it is stored in `options.ServerDir`, so that what is printed and what the plugins receive match. Tests should cover:
- each password source on its own;
- the flag and the file together being rejected;
- the port with no source giving an error that names `--rcon-port`;
- only the first line of the file being used;
- `ShownPath` producing backslashes on Windows.